The tests for checking the label MAC against the device are hard to read and maintain. The long mismatch error text is written out twice. The same "count searches, tick, count again" pattern is repeated in nearly every test. Three small tests each set up the same label and answer only to check one waiting behaviour. I want the same behaviour covered in fewer, clearer tests: matching and mismatching labels, labels of the wrong length, waiting for an answer, and unchecking and rechecking the option. The suite should read as a description of the feature, not as bookkeeping.

The fixture's Module() builds a GatewayRecord for 00 1A 2B 3C 4D 5E, and every caller wraps it as Reply(Module()). The module is never used any other way, so I'll replace it with a member, Answer(), that builds the record and replies in one step, with a comment naming the MAC. Label() clears the edit through ws.SetDlgItemText. I'll switch that to the Set helper the other tests use, which probably lives in the base fixture, so I'll confirm it clears a field the same way before relying on it.

Search counting is the main noise. Every test reads Searches(), ticks some number of times, reads again and compares to an offset. A helper SearchesOfTicks(n) that ticks n times and returns how many searches those ticks sent turns each of these into one assertion: one search for a fresh label, none for eleven or thirteen characters over two ticks, two over four ticks for "ZZZZZZZZZZZZ", and none while waiting. The numbers stay exactly as they are now.

The comparison test uses a vector of four-field tuples. The mismatch message and its caption appear twice, and the only real difference between rows is match or mismatch. I'll keep the four labels (upper case, lower case, last byte off, and another maker's prefix) and give each row just a Same flag. The message lives in one constant, kMismatch, and the expected caption and type (64 or 16) follow from the flag. The assertions on OwnedByDialog, the emptied field, focus returning to IdLabelMacEdit, and empty DebugLines stay the same.

The three tests OnlyTwelveHexCharactersLeadToAComparison, WithoutAnswerTheStepWaitsWithoutSearchingAgain and UncheckedNoStepRunsAndRecheckingComparesAtOnce describe one flow of the step machine, so I'll merge them into one test with a comment stating the rules. The risk is carried state. The old waiting test started fresh, but in the merged test it follows the "ZZZZZZZZZZZZ" phase, which was given an answer. If that answer were still pending, the valid label's step might compare at once instead of waiting, and "five ticks, zero searches" would pass without proving anything. I need to check that the non-MAC phase consumes or drops the answer. The expectation that Boxes stays empty after that phase suggests it does. The merged test also folds the old waiting test's reply-then-box ending into the uncheck sequence: answer, uncheck, tick, recheck, tick.

Merging also lets me tighten the uncheck part. The old test ticked once while unchecked without asserting anything. I'll assert that the tick sends no search and shows no box. After rechecking, one tick must again send no search and produce exactly one "MAC is OK!" box, which shows the stored answer is compared at once. The locked-selection test only changes to call Answer(), and its timer-in-box check stays the same.

The other test files are being consolidated in the same way: traffic display timer tests merged, and a Texts alias and merged connection tests. I'll keep the naming and comment style consistent with them. Nothing outside the tests should change. What the suite must still pin down is one search per new twelve-character label, case-insensitive comparison, no search for wrong lengths, a search every other tick for non-hex labels, no re-search while waiting, no steps while unchecked, and an immediate comparison on rechecking.